A termination request such as SIGTERM is only handled once the main window exists. A message box or dialog that opens before it cannot be closed by a request: a start-up refusal, the engine question or a folder choice. The same holds for a pop-up menu over a dialog, and for a box that opens after the request was already read. The program then hangs instead of exiting. Every box, dialog and menu should close on a request, wherever it appears, with the box counting as answered negatively.

Right now TMainForm's constructor makes a QSocketNotifier on plat::stopSignalDescriptor(). Its stopRequested() rejects every visible top-level QDialog and then calls controller_->stopRequested(). So the watch only lives as long as the main window, and anything shown earlier waits forever. Active pop-up menus are never closed. A modal dialog that opens after the request was consumed also sits waiting, because the notifier has already fired. I want one application-owned watch in the Qt services, which already run before the window exists. It closes pop-ups first, then rejects dialogs, then calls registered per-owner handlers. The form then just registers its controller callback through setStopHandler(this, ...), and its stopRequested() member and the QDialog, QSocketNotifier and stopsignals includes go away.

For late dialogs, an event filter on Show re-runs the close on the next loop turn. Closing before the dialog's own loop starts would leave that loop waiting. showMessage also has to return the negative answer when the request arrives while the box is open. Handlers whose owner has died are pruned, and the list is copied before being called. Tests should cover the conditions dialog with its menu open, and early boxes closing promptly with negative answers.